The sending path only accepts TCP sockets, but the server's accept entry point, its seat guard and the client session are moving to take any socket, including sockets a test or fuzzer builds and unbuffered ones. The sender must accept the same general socket type. It must also make sure that a connection failing during a write is always reported as ended, including on an unbuffered socket. Otherwise the owner may never learn the peer is gone.

Today Envio holds a QTcpSocket and writes straight to the descriptor first on Unix, looping past EINTR. Any other outcome breaks out, on the belief that the socket will find out about a failure later, and the rest goes through s->write. Widening the type to QAbstractSocket is mechanical: the constructor, the member pointer, the accessor and the local pointer in escreve. The real problem is the failure case. The session is about to connect unbuffered, and an unbuffered socket whose write fails probably closes its descriptor without emitting anything, so nobody would ever hear the end. So I split the raw-write outcomes. A zero return, EAGAIN or EWOULDBLOCK means the kernel would block, so I still break and let the socket's queue take the rest. Any other error means the connection is dead. There I return true without calling s->write at all, since the descriptor still holds the error and the next read reports it.

On the portable path, where s->write is reached anyway, a negative return gets a queued QMetaObject::invokeMethod of abort. I don't abort inline because the owner may be in the middle of looping over its connections, and deleting or changing state there is risky. I probably still need to check that the server's disconnect and error handlers cope with that deferred abort. A test should use a peer that resets the connection. It should check, for both a buffered and an unbuffered socket, that a later send ends in a reported disconnect rather than silence, and that EAGAIN still queues the remainder.